Reading texts in this reader is slower than it needs to be. Most quoted texts are a single run of plain printable characters with no escapes, yet every text goes through the full general string reader. The result is then copied or checked again depending on whether it was escaped. We want the common plain case to be as cheap as possible: the content taken straight from the input, with the position moved past the quote. Escaped or faulty texts should still be decoded and rejected exactly as they are today.

Right now `read_text` takes the opening quote and then calls `lex::read_string<PrintableText, StrictBytes>` into `scratch_`. It returns a `lex::String` that both `text` overloads inspect. The `std::string` overload assigns `t.content`. The `std::string_view` overload branches on `t.escaped` and stores escaped content in `decoded_`. Every call carries the whole general reader and the `String` struct through the hot path. Most texts are one plain run ended by a quote, and for those all of that is wasted work.

My plan is to make `text` a single always-inlined template over the output type. It runs `lex::plain_string_end<PrintableText>`, and when that finds the closing quote it builds `Text` directly from content and length and sets `pos_` just past the quote. Anything else (an escape, a stopping byte, an unterminated text) goes to a noinline `escaped_text` overload. That overload calls `decode_text`, which restarts with `run_end` and hands off to `lex::finish_string`, so the slow path stays out of line and the inlined part stays small. I re-run `run_end` instead of threading the stop pointer through, which keeps the fast path minimal at the cost of rescanning one run on the rare path. The same split applies to `string_view_at` in the other reader. It relies on `finish_string` being exposed publicly out of `detail`.

There is one subtlety. `finish_string` is only valid when the stop is not the closing quote, and that holds here because `plain_string_end` returned nullptr. On a fault, `pos_` must stay untouched, as it does today. Tests should cover a plain text, a text with escapes in both overloads (the view must point into `decoded_`), an empty text, an unterminated text, and a non-printable byte. They should also check that `pos_` lands right after the quote.